The set-fields dictionary's add and delete operations for the water box and surface regions report nothing when the file cannot be written. The page then shows an added or removed region that the file does not have, and the in-memory regions and lines no longer match the disk. Adding a surface region, deleting one, and deleting the water box should each write the file at once and tell the caller whether that worked. When the write fails, the object should be left exactly as it was before the call. Then the page can warn the user and stay consistent with the file.

Today `delete_InitFields` is void. It deletes the box block from `m_lines` and calls `writeLines()`, but drops the result. `new_SurfaceToCell` appends the region to `surfaces`, then either calls `createFile()` or inserts the block and calls `save()`, and ignores both outcomes. `delete_Porous` is void too. It does not write the file itself. The only write happens inside `renumberRegionsAfter`, and that runs only when `index < surfaces.size()`. So in the other case the block is cut from `m_lines` and never written. In every case a failed write leaves `surfaces` or `m_lines` already changed.

I'll use the pattern the sibling files are moving to. I take `checkpoint(...)` of the state an operation touches before changing anything. Then I pass the write result through `settle(result, state, before)`, which returns 0 or 1 and probably restores that state and the lines when the write fails. The deletes return that int, matching `save_InitFields` and `save_Porous`. `new_SurfaceToCell` has to keep returning the `SurfaceToCell` its callers use, so it reports through an optional `int *status` set by `setStatus`. Both branches, the missing-file one and the insert one, go through `settle`. The insert branch writes with `writeLines()` instead of `save()`, the same as the delete paths, so the result I settle is the write of the lines I just edited.

`renumberRegionsAfter` stops writing. Otherwise `delete_Porous` would write twice, and a failure in the first write would go unseen. `delete_Porous` then writes once, after both the removal and the renumbering, which also closes the gap where an out-of-range index edited lines without writing them. A missing box block, or `index < 0` / `block < 0`, returns 0, meaning there was nothing to do. The header comments should state the 0/1 meaning and that a failure leaves things as before. The callers of these three functions still need a look so they can check the result and warn the user.

A test should make the file unwritable and confirm several things. Each call reports 1. `surfaces` and the lines match their state before the call. The region returned with a failed status is not kept. On success, the file on disk should contain the deletion together with the renumbered porosity indices, and it should be written once.